Five pages in the page tree still open as empty placeholders even though their screens are now available. They are "БД чеков" and "Контрольная лента" under the receipt database group, and "Проверка связи", "ЛУ" and "Сервер печати" under "Прочее". A user who selects any of them gets nothing useful. In particular, they cannot walk a shift of the receipt database, print it, or list its receipts with totals. These entries should open their real pages, like the other implemented entries already do.

The page tree is a static list of groups. Each entry pairs a display name and a class name with a factory. Implemented pages use `createPage<T>`, for example TfmExtendedService and TfmFindDevice. The rest still point at `Placeholder`. TfmDB, TfmDBSession, TfmConnectionTest, TfmLogicDevice and TfmPrintServer are all still on `Placeholder`. The page classes now exist in their own headers. TfmDBSession, for instance, is a TPage with serial-number, DB-path and session-number fields, a memo, and print, sums and stop buttons. So the tree only needs to include those headers and switch each factory to `createPage` with the matching class.

I am keeping the existing pattern rather than adding a separate lookup by class-name string. The tree already carries the class name next to the factory, and `createPage<T>` is how every real page is built. One more registration path would just duplicate that. Includes go in alphabetical order with the others: fmuConnectionTest, fmuDB and fmuDBSession after fmuConnection, fmuLogicDevice after fmuFullStatus, and fmuPrintServer after fmuPrintOperations. Vaskorin, Presenter and IBM printer stay on `Placeholder`, because their pages are not ready.

Every new class must derive from TPage and take an owner widget, as TfmDBSession does, or `createPage` will not compile. I still need to check that the other four constructors match the same signature. A test should pin down that each of the five entries now builds an instance of its named class and not the placeholder. The remaining placeholder entries should be unchanged. For TfmDBSession, the static helpers are worth direct tests. DBDocTypeToStr should map 1 to "ПРИХОД" and 4 to "ВОЗВРАТ РАСХОДА", and return an empty string for other types. ReceiptLines should produce four lines with the last one empty.